Every text holder kind gets its count, wrapper, registry lookup and release logic by expanding a large preprocessor macro inside its class body. That is hard to read, debug and type-check. The shared frame should be real C++ that every holder kind inherits, including the style and style-set pairs generated in this file, and the holders' behaviour should stay the same.

Today each holder class, including the Style and Set classes that QEN_TEXT_STYLE_HOLDERS stamps out, opens with QEN_TEXT_HOLDER_FRAME. That macro pastes in public Wrapper and EngineRef aliases, getOrCreate, release, copyWrapper, registry, an int32_t count, the wrapper, recycled allocation, and deleted copying. The frame is moving into a class template, TextHolder<Class, EngineWrapper>, which uses CRTP so that getOrCreate and registry still return and key on the concrete class. I could keep the macro and only retouch it, but a base template gives the compiler real types to work with, and it lets the count become a utils::RefCount behind retain() and release().

In this macro the wrapper parameters are now named as ::ATE::StyleWrapper and ::ATE::SetWrapper. Set loses the blank continuation line and keeps its own public section. Style becomes an empty class body. The old helpers retainShared, releaseHolder and HolderRelease are going away, so every caller that touched count directly or used those helpers probably needs a look. A test should check that getOrCreate still returns one shared holder per reference and that the final release still unregisters the holder.